Every mountain range allows the same fixed number of caves. A short range fills up with cave symbols and its own name has no room left. The cave limit should scale with how long a range is. Any recorded place positions that change as a result must be brought up to date.

Today `perRange(kind)` returns a flat 26 for caves and 8 for mines. That is the bug: 26 is a reasonable cap for a long ridge but far too many for a short one. I plan to pass the `Ridge` in, add up the segment lengths along its crest, and allow one cave per 29 pixels of crest. Mines keep their cap of 8. Both callers need the new argument, indexed by `range`: the `Siter` crowding check and the `OneCategoryDoesNotCrowdOneWoodOrRange` test. The declaration next to `kPerWood` changes too. One edge case: a crest with fewer than two points measures zero, so it gets no caves at all. That seems acceptable.

Fewer caves on short ranges probably moves the other sites that are placed afterwards. So the recorded `kShrines` table needs refreshing. In the new results, Thulgaz, Uzgrav and Vormaz each take the coordinates that Uzgrav, Vormaz and Zegmoth held before. Ukhtaral moves to 2680,800 and Zegmoth to 1464,280. The test should confirm that no range holds more caves than its own length allows.